The formatter misbehaves in a few corner cases. When layout fails past the last word, the reported failure line can point past that word, for example at trailing blank lines. An out-of-memory failure, or one on an empty working copy, still prints a failure line that means nothing. A text that holds only a byte order mark and white space skips the empty-statement handling. White space before a byte order mark makes a second run give different output from the first. I want accurate failure lines and output that stays the same when the formatter runs twice.

iFailLine counts the non-white bytes in the working copy before the failure position. It then walks the original text, counting newlines until it has passed that many non-white bytes. When the failure lies after the last word, the count never runs out. The loop runs to the end of the text and returns a line number that includes every trailing newline. The user is then sent to a blank line below the statement. Normalisation only changes white space, so the right answer in that case is the line of the last non-white byte. I plan to track that line as the loop goes, return the current line as soon as the count runs out, and otherwise return the last word's line.

rcFmtFail prints the failure line whenever the source pointers look sane. That line is meant to show the user which text defeated the layout. An RC_NOMEM failure has nothing to do with the text, so the line only misleads. An empty working copy, where szTail does not lie beyond ssSrc, has no text to point at. I will keep the source dump as it is. I will print the line only when rc is not RC_NOMEM and the working copy is non-empty.

rcFmtScript decides whether to format the empty statement by checking whether pOut->p is still null. Before a command line, while p is still null, it also appends an empty string to force p to be non-null. That test breaks once rcFmtStmtLen has already put a byte order mark into the output. A text with a BOM followed only by white space then returns RC_OK without ever formatting the empty piece. The output's buffer state is the wrong signal here. I will keep a local flag that is set whenever a piece is formatted or a command is copied, and test that flag instead. The empty append then has no purpose and goes away.

For the BOM, rcFmtStmtLen only recognises it at byte zero. If white space comes before the BOM, the BOM is not seen. The piece formatter then drops the leading white space like any white space before the first word, so the BOM ends up at the front of the output. On a second run the BOM is found at byte zero and handled differently, and the output changes. To fix this I will skip leading white space before looking for the BOM, and drop that white space together with the BOM. My assumption is that bIsWhite is false for the BOM's bytes; I still need to check that. If there is no BOM after the white space, nothing changes and the white space stays for the normal handling.

Other parts of the layout code are being tightened at the same time, such as how quoted header names are read and where a comment after AND may move. They do not touch these paths, but the same runs twice idempotency check should cover them too.

Tests should cover these cases. A layout failure after the last word, with trailing blank lines, must report the last word's line. A forced RC_NOMEM must print no failure line. A text of only a BOM and white space must produce the same output as an empty text, with the BOM kept. A text of only a BOM and a command line must also be checked. White space followed by a BOM and a statement must give output that a second run leaves unchanged, with the BOM first and the white space gone.